The test MuseumsnummerFoelgerPrimaerTilknytning checks the log entry written when a post's museum number follows its primary collection, but it reads the wrong log column. It should read the column where the entry's "9" is actually stored, so the test checks real behaviour.

The test removes post 1's rows from Tilknytninger, calls foelg_primaer_samling, and checks the new museum numbers. It then reads the log row for post 1 as kode joined with foertekst and expects "9:A12A1", meaning the old number A12A1 is logged with the marker 9. The log probably keeps that marker in its tekst column, not in a kode column. So the query either fails or returns something else, and the assertion means nothing. I still need to confirm this against the log schema and the code that writes the entry.

The fix belongs in the test, not the logging code. I only change the query to select tekst joined with foertekst. The expected "9:A12A1" and the museumsnumre check before it stay as they are. The test then pins down that following the primary collection writes a log row for post 1, holding both the marker and the old number.